When an installation has to wait for a folder that another run holds, the window gives no sign of what it is waiting for. The exit button is also ignored until the whole installation ends. The wait should be visible under the stage text, and pressing exit during it should stop the run, since nothing has been written yet.

Today the StageAnimation struct in this header carries only the per-stage step counters. The ExitRequest comment promises that an installation runs to its end whatever the exit button says. The installation can now sit on another run's folder lock for up to the lock wait, and during that time the user sees only the animated stage text. Pressing exit just gets the "closes at the end" note. That promise is too broad, because during the wait nothing is written and stopping leaves no half-updated set.

I'll add a string to StageAnimation that holds the wait notice, with "" meaning no wait. The installation fills it in and clears it, and the window appends it under the frame. Keeping it in the shared animation state, rather than adding a separate flag, lets the window's "does the installation go on" check use one condition: installation running and the notice empty. The ExitRequest comment needs to describe the narrower rule. A test should pin down that the notice shows on a timer tick, that a click during the wait adds no end-of-run note, and that the outcome is kInterrupted.